Several lossy readings in the dBase field decoder happen without any warning. These are:

- Invalid UTF-8 in a table declared UTF-8 becomes U+FFFD.
- Character values are cut at a NUL even when real text follows it.
- Text memos lose their embedded NUL bytes.
- Logical bytes that are neither true, false nor unknown become null.

Users see altered data with no sign of it. Each such loss should be reported and counted per field, naming the table, field and record. Ordinary padding and the "unknown" logical must stay silent.

dBase 7 timestamps also decode to the wrong dates and should read correctly.

Today `DecodedText` simply returns whatever `context.text.decode` yields. `decodeCharacter` cuts at the first NUL through `UpToNul`. `decodeLogical` maps every byte it does not recognise to null. Text memos are appended through `context.text.append`. None of these paths can report anything. `DecodeContext` only knows the record number, and the warnings need the table's file name and the field's name. So I add a table name reference and a field name pointer to the context. I also add one small helper that notes a loss under the field, with a count of one per record. That way the warnings aggregate as "values cut at a NUL of NAME" and similar.

For invalid UTF-8 I only ask `replacesInvalidUtf8` when decode did not hand back a view of the raw bytes. A returned view means nothing was rewritten, so the common ASCII and valid path pays nothing. For the NUL cut, bytes after the NUL that are only blanks or NULs are a C writer's padding and stay silent. Anything else was stale or real text, and that gets reported. Memos differ slightly. Trailing NULs there are block padding, so only a NUL followed by some non-NUL byte counts. I take this from the decoded output and check invalid UTF-8 against the stored bytes.

The `LastMemo` cache complicates this. When consecutive records share one memo, the cached branch never re-decodes it, so its losses would be reported only for the first record. I store the losses in `LastMemo` and note them again on each cache hit. A binary memo resets them to empty. The in-pieces path for very long memos is left as it is for now; whether it should report losses still needs a look.

For logicals, an empty trimmed value now maps to '?'. Blank and '?' are then the writer saying "unknown" and return null silently. Any other byte returns null with an UnreadableValue warning.

The timestamp reading was wrong in two ways.

- **Sign handling.** It inverted every bit whenever the sign bit was clear, as if negative doubles were possible. Timestamps are positive, so only a set sign bit, the sort-order flip, needs clearing. Otherwise the bits are used as they are.
- **Epoch.** The count starts with 1 January of year 1 as day 1, not at Julian day 0. I add 1'721'425 before calling `AppendJulianDateTime`. I also require at least one whole day of milliseconds, and I round the leftover milliseconds with `llround` rather than truncating. A value that cannot be placed still falls back to the two-long reading.

Alongside this, the per-type decoding choice moves out of this file into a shared field-types table, and `DecodingOf` and `WidthFits` go away. `CheckFieldWidths` now refuses a field whose decoding is `Refused`. `DecodeField` gains `Empty` and `Refused`, both null, and `TrimmedText`. That lets `Currency` drop its own width check, presumably because odd widths map to `TrimmedText` in the table. The test helper's `TypeFor` becomes the shared `ColumnValueType`.

Tests should pin down these cases:

- A character value with text after a NUL warns; one padded with blanks and NULs after it does not.
- Invalid UTF-8 in a UTF-8 table warns once per affected value.
- A memo with an inner NUL warns on every record pointing at it, while trailing NULs do not.
- Logical 'X' warns, while blank and '?' do not.
- A known dBase 7 timestamp, both with and without the sign flip, decodes to the expected date and time.